Rendering a profile report to HTML builds the entire page in memory, including the JSON document and an escaped copy of it, before writing it to disk. Large profiles have millions of samples, so this costs a lot of memory. The page should be written to the output file as it is produced.

Right now `run` for `ProfileRender` reads the report and calls `render_profile_html`, which returns a whole `std::string`. Then it hands that string to `write_file_text`. Inside the renderer, the JSON gets built as a string, escaped into a second string, and substituted into a third. For a large profile that is several full copies of a huge text just so it can be written once. I want the renderer to write to a `TextSink`, and the command to point that sink at an `OutputFile`. That way no full copy exists.

The comment can say that rendering cannot fail. That matters, because once it streams, a failure partway through would leave a truncated file. Writes to the file can still fail, though, and so can `close`, where deferred write errors show up. So I call `page.close()` explicitly instead of relying on the destructor, which ignores failures. I keep `render_profile_html` as a wrapper over a string sink for other callers. A test should check that the streamed file matches `render_profile_html` byte for byte, including the script escaping, and that an unwritable output path raises an error.